Several test fixtures dump the tail of the program's log on failure, each with its own copy of the same code. One copy leaves off the trailing newline. At least one fixture, the start-up dialog test, prints no log at all. Failed tests should report the program's log the same way everywhere.

In this fixture, TearDown returns early when there is no failure. Otherwise it reads log_ with qvtest::ReadFile, keeps the last 6000 bytes and writes them to std::cerr under a header. The page hand-off and download-crash fixtures carry near-identical copies. The page hand-off copy lacks the final newline, so the next output runs onto the log's last line. The start-up dialog fixture has no TearDown, so a failure there shows nothing of the program's own account. That test is being reordered to depend on timing, so its log matters.

I'll add ReportProgramLog to the shared test helpers next to LogLinesWith. It puts the 6000-byte tail in one named constant and always ends with a newline. Each TearDown becomes a single "if HasFailure" call. The start-up dialog fixture gains one. The fixtures then no longer need <iostream>; the helpers source includes it instead. A log shorter than the tail still prints whole. A missing log probably reads as empty, which is worth checking in ReadFile.